The package fuzz target keeps its input and output archives as files in /tmp, named after the process id, and deletes them only in a static destructor at normal exit. When a job is killed (a crash, a timeout, running out of memory, or a stopped campaign), that destructor never runs. Every such run leaves two .pck files behind, and long campaigns fill /tmp with them. The harness should leave nothing on disk however it ends, and still hand the package code ordinary paths it can open and save to.

Today the harness works with two paths built from getpid() under /tmp. On each call it opens the input path with fopen, writes the fuzz bytes with fwrite (skipped when size is 0), closes it, and removes the output path. It then widens both paths to u16string for PwPackage. The only cleanup is the global Cleanup object, whose destructor removes both files. That is the cause: a destructor at static teardown is the one thing that does not happen when libFuzzer aborts on a crash, hits a timeout, or the process is killed. Moving the cleanup into a signal handler or an atexit hook would still miss SIGKILL and OOM kills.

I'd rather not have the files on a file system at all. memfd_create gives an anonymous file in memory that disappears with its last descriptor, so the kernel cleans it up whatever kills the process. PwPackage wants a path, not a descriptor, so I can hand it "/proc/self/fd/N". That path is ASCII, so widening it char by char is still fine. Opening that path reopens the same memory file, so reads and writes through it land in the memfd. I'll wrap this in a small class holding the descriptor and the wide path. Each file is a function-local static created on the first call, opened with MFD_CLOEXEC, and closed in its destructor. Filling the input truncates it first, then pwrite loops until every byte is in, aborting on a zero or negative return. Clearing the output truncates it to zero. That replaces the old remove() of the output, so the previous run's bytes can't leak into this one. An empty input is just a truncate with no write.

What still needs a look is how Save treats its target. If it wrote beside the path and renamed, a /proc/self/fd path would break. I expect it writes into the given file in place. Copying blocks with copy_file_range between two memfds may or may not be supported. The writer's comments say it falls back to buffered pread when the kernel copy fails, so that path should still work, just slower.

To check, I'd run the fuzzer over its corpus, kill it with SIGKILL mid-run, and confirm no kelvane-fuzz files appear under /tmp. I'd also confirm that open, extract and save still reach the code they did before, including zero-length inputs and re-saving over an output left from the previous iteration.